The ZoomFilter constructor and its render method take parameters named like the members they set: host, source, destination, pass_index and pass_count. These shadow the members, so the code only works by leaning on initializer-list rules and this-> qualification, and it produces shadowing warnings. Rename the parameters to match the convention the copy and HSL filters already use. Behaviour must not change.

Today the ZoomFilter constructor takes host, source and destination and passes them straight into GenericFilter(host), source(source) and destination(destination). That compiles because in a member initializer the name outside the parentheses is the member and the name inside is the parameter. In render(pass_index, pass_count) the parameters hide the pass_index and pass_count members, so the body has to write this->pass_index = pass_index to reach them. This is correct, but it is easy to break: drop one this-> and the method assigns the parameter to itself and leaves the member unset. It also trips shadowing warnings. CopyImageFilter and HslRangeSelectionFilter already name these parameters pass_index_in and pass_count_in and assign the members without qualification, so I follow the same _in suffix and do not rename the members, which other code probably reads.

I rename the parameters in both the declaration and the out-of-line definition so they match. The doc comment still reads correctly because it speaks of pass_index as a progress index. Nothing changes at run time: has_pixels(), host->noError() and the rest of render stay as they are. The constructor parameters of the other filters need the same rename. No new test is needed; the existing zoom tests should pass unchanged, and a build with shadow warnings turned on should come out clean for these classes.